The benchmarks now need more than one generated venue per run (for example a half-size and a full-size OBJ venue, so whole-process loads can be compared at two sizes). Today each call for a temporary venue path makes a fresh /tmp folder and forgets the previous one. Only the last folder and file are cleaned up at exit or on SIGINT/SIGTERM, and the earlier ones are left in /tmp. Several files in one run should share one folder per process, and all of them should be removed unless LUMBRIX_BENCH_KEEP_FILE=1 asks to keep them.

Right now temporaryVenuePath always writes a new template into g_dir, calls mkdtemp, formats the path into the single g_file buffer, and registers removeTemporaryFiles with atexit and the signal handlers again. A second call overwrites both buffers, so the first directory and file can no longer be reached for cleanup. It also registers the atexit handler a second time. The cleanup runs from a signal handler, so it can only use fixed buffers and async-signal-safe calls. That rules out a std::vector of std::string for the list of paths.

I'll keep the fixed-buffer approach and turn the single path into a small array: kMaxFiles = 8 slots of 128 bytes, plus a count. The directory is created only the first time, while g_dir is still empty. The KEEP_FILE check, the atexit registration and the SIGINT/SIGTERM handlers also move into that first-time branch, so each happens once per process. If mkdtemp fails, g_dir is cleared again, so a later call can try again. Once all eight slots are used, the function returns an empty string, which fits the "empty on failure" contract that callers already check. I write the path into the slot before bumping g_fileCount, so the cleanup loop should only see slots that are already filled in. It still skips empty entries and unlinks every recorded file before rmdir on the folder. Two calls with the same name would get the same path. Callers probably pass distinct names, but that is worth checking in the benchmarks that use this.

The header comment has to say that there is one folder per process, up to eight files, all removed. A test should check several things. Two calls return distinct paths in the same directory. After a normal exit every file and the directory are gone, and with LUMBRIX_BENCH_KEEP_FILE=1 they all remain. A ninth call returns an empty string. An interrupted run also cleans up everything.